Factory presets currently name parameters by raw ID strings, so a typo or a renamed parameter only shows up when a preset loads wrong. Each preset setting should point at a parameter checked at compile time. The bank should also be kept in one order, the one the menu and stepping use.

Today a FactoryPresetSetting pairs a `const char* parameterID` with a value. Nothing ties that string to the parameters the processor declares. The editor, the hosted-plugin wrapper and the preset file helpers are all being moved onto a shared parameter table that holds ParameterKey and ParameterSpec, so the factory bank is one of the last places still carrying loose strings. I'll swap the field for a `ParameterKey parameter`, which means including the table header here. Anything that writes or applies factory presets then has to look up the spec to get the ID. That code still needs a look. Probably it goes through `parameterSpec(key).id`.

The header also documents two orders right now: the bank "in the order its files are written", and the names "in the order the preset menu and stepping present them". I want a single order, the menu one, so the bank itself should be stored that way and the names can follow it. The bank-building code probably needs reordering, and so do any writers that relied on the file order. A test should check that every setting's key resolves to a table spec and that its value fits that spec's range or choice count. It should also check that `getFactoryPresetNames()` matches the bank's names one for one, in order.